The relationships reader hand-builds its own reading loop. It opens the part, walks it in the relationships namespace and finishes the reader itself, which duplicates the one helper that every other part reader goes through. Only the namespace differs, yet the loop is a separate copy that can drift from the shared one, for example in how a part is opened or finished. The reader should go through the shared walking path like the rest, with the same results as today: internal relationships indexed by id, type and first target per type.

Today eachElement always builds its Walker over the main namespaces, mainNs and strictMainNs. It opens a PartReader, calls f on each start element, then calls finish. readRels needs the same steps over relsNs. That is the only reason it repeats the PartReader, Walker and finish sequence by hand. The fix is to let eachElement take the namespace list as an extra parameter, defaulting to {mainNs, strictMainNs}. Existing callers then keep the same walk without being edited, and readRels passes {relsNs}.

I put the parameter after f and give it a default rather than adding an overload or a separate rels-only walker. The default keeps every current call site valid. It also keeps a single copy of the open, walk and finish sequence, which is the point of the change. The initializer_list of QLatin1String matches what Walker already takes in both existing uses. Inside the lambda, each `continue` of the old loop becomes a `return`, and the lambda captures by reference so it can fill `rels` and read `part`.

Behaviour should not move. The early return when the .rels part is missing stays before the walk. External relationships are still skipped. Target is still joined against dirOf(part). Type is still the last path section, and only the first target per type is kept in byType. A test should pin this down on a .rels part that has an external entry and two entries of one type. Ids should map to targets and types, the external entry should be absent, and byType should hold the earlier target. A workbook with no .rels part should still yield empty Rels.